The main window hands the per-frame overlay handler to the capture engine without saying where it draws, so on every frame that is not RGB the overlay stage has to search the whole frame for what was drawn. That per-frame cost is needless. The picture's known placement should be used, without ever cutting off a picture while it is being replaced.

Right now UpdateOverlayPicture refreshes FOverlay and then installs a lambda that calls VideoGrabberFrameOverlayUsingDC, or clears the handler when there is nothing to draw. The engine gets no area, so for YUV formats it must treat the whole frame as possibly touched. The engine's setOnFrameOverlayUsingDC is gaining an area argument that clips the drawing to it. OverlayPicture can report its placement in frame pixels through drawnRect, so I pass that when installing the handler. I build the lambda once and reuse it.

The tricky part is the change itself. FOverlay->update swaps the picture while the streaming thread may still draw either the old or the new one. If the old rectangle stays in force, a larger or moved new picture would be clipped. So before updating, if a picture is currently drawn (drawnSize is not empty), I reinstall the handler with no area so it may draw anywhere. After the update I either clear it, when nothing is to be drawn, or install it with the new drawnRect. Tests should check that the area clips the handler's drawing on every frame and in I420, NV12, YUY2 and BGRx. They should also check that the text still lands and that nothing changes outside the area or carries over from earlier frames. The benchmark should pass the rectangle, as the main window does.